The panel is invisible to screen readers and ignores high contrast. A blind user gets nothing meaningful when focusing it, cannot learn which button the hotkey's keyboard selection is on, and cannot open a button through assistive technology. With high contrast on, the panel and its tooltip keep their own colours. The panel should expose its buttons to screen readers, announce selection changes, allow opening a button that way, and follow the system's high-contrast colours.

Today the panel header wires each message to one of its parts: summons, watch, commands, popups. Nothing answers WM_GETOBJECT, so screen readers see only the bare window. Nothing reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a switch to high contrast never reaches the renderer or the tooltip. The cause is simply that no part owns accessibility. The header comment lists the parts and notes that parts never reach one another; the panel hands each what it needs.

So I add one more part, PanelAccessible, and give it WM_GETOBJECT, an open request that screen-reader callbacks post back to the window, and both setting-change messages. The open request should count as input, like WM_COMMAND, so IsInput in the panel's source needs it too. I could fold this into popups or the renderer, but that breaks the one-job-per-part pattern. The part gets the buttons plus calls for the current selection, the geometry, hiding the tip, setting tip colours and re-rendering. It is declared after popups_ because it sets the bubble's colours when it is constructed, so popups_ must already exist by then.

Other changes follow. ComposePanel takes the part's colours. Summons report when the panel is summoned and when the selection moves. LayoutButtons and commands call FollowButtons. OnDestroy releases the part early, so readers still holding the object get errors rather than a dangling panel. Tests should pin down that the selection and layout events reach the part, that colours follow a high-contrast switch, and that the object fails cleanly after release.